When xsecurelock's password prompt closes, it sends the saver SIGUSR1 to reset it. Quakeglass has no answer to that signal today. It should start its scene afresh in the same window (a new wall of boxes, the waves and movement from their start) and keep running.

The end watch currently catches only SIGTERM, SIGINT and SIGHUP. It blocks them before any thread starts, so every later thread inherits the mask, and then unblocks them only in the watch's thread. SIGUSR1 is not caught at all, so the reset that xsecurelock sends just terminates us. I want SIGUSR1 in the same blocked-then-watched set, so only the watch thread ever runs the handler. The handler must not touch scene state. It only sets a lock-free atomic flag through requestRestart, which is async-signal-safe. The frame loop then calls takeRestartRequest at the start of a frame, swapping the flag to false, and restarts the scenes on its own thread while the GL context is current. Setting the flag twice before a frame gives a single restart, and that is fine.

In the header I declare both functions and extend the comment at the top. The manual page should get a SIGNALS section. A test should raise SIGUSR1 mid-run and check three things: the waves' clock starts again from that frame, the run still goes on to its own end with status 0, and the other monitors' scenes are released when the loop ends.